Names compare case-insensitively but are meant to keep the exact spelling they were created with. Nothing yet pins down what happens when a spelling other than the first one registered is looked up a second time. That repeat may come back with a different spelling or its own display entry instead of the one it already has. I want every repeated lookup of any spelling to give back that same spelling and display entry. It must still share the comparison with every other casing, so maps keyed by name treat all spellings as one key.

The existing NamesCompareIgnoringCaseAndKeepTheirSpelling test covers two spellings made once each: equality and GetTypeHash match across case. It never creates the same non-first spelling twice. That is the case where a lookup can go wrong. The table may key its search on the comparison form, find the first registered entry, and hand back that display index. Or it may miss the existing entry for the second spelling and register a new one. I still need to walk the name table's find-or-add path and check which of these it does. If it is wrong, I fix it there rather than work around it in ToString.

The test uses spellings unique to it, so that the order of registration is its own and no other test can register them first. The first is a mixed-case spelling, then the same word in upper case made twice, then lower case, then the first spelling again. All five must share First's GetComparisonIndex and compare equal. The two upper-case names must share a display index, and so must the two mixed-case names. The upper-case spelling's display index must differ from First's, and the lower-case one must differ from the upper-case one. ToString on each repeat must return its own spelling exactly.

Last, I check that the shared comparison also holds through a TMap. I add the upper-case name, then the repeated mixed-case name with a new value. Num must stay 1, and FindRef with the second upper-case name must return the later value. That shows hashing and equality treat every spelling as one key, even when the lookup goes through a repeated later spelling.